The rating record window (评价记录) has its own table setup, Ctrl+C copy, shop filter, CSV export and save-file prompt, all written inside that one window. A second record window, 运行记录, is coming and needs the same behaviour: the same kind of list, copying of selected rows with the header line, a shop choice that survives a refresh, and an export that never leaves half a file. Both windows should act the same way. The rating record window should keep working exactly as it does now, with none of its features lost along the way.

Right now the rating record window builds its QTreeWidget itself. It sets the titles from recordTitles(), turns off root decoration, selects whole rows with extended selection, stretches the last section and applies columnWidths. It catches the copy key through its own eventFilter override, which is declared in the header. applyFilter turns each RecordedRating into a row of items and gives every cell a tooltip holding the whole text, because long words and reasons get cut off by the column. fillShops remembers the chosen seller, refills the combo box while a QSignalBlocker stops it from firing, puts "全部店铺" first, and picks the old choice again if findData still finds it. Copy gathers the selected rows by their index into shown_ and puts tab-separated text on the clipboard. Export goes through QSaveFile and commit. The file dialog suggests a file in the Documents folder, or in the home folder if there is none, with a dated name.

None of this is specific to ratings. The coming run-log window needs every piece of it, and copying these blocks a second time would let the two windows drift apart. So I want the shared parts in one shell helper, recordtable.h. It takes plain rows of strings, not RecordedRating. The window keeps only what is really about ratings: filter(), the shown_ list, and recordCells.

A base class for both windows is the other obvious choice, but the windows differ in their filters and in what a row is. Free functions fit better: one that makes the table from titles and widths, one that fills it from a vector of string rows, one that returns the selected row indices, one that puts text on the clipboard, one that writes a whole file, and one that asks for the export path. For the copy key I'll use a small filter object created against the table, holding a callback. That lets the eventFilter override and its header declaration go away. The separate-text side is already moving into a shared tabSeparatedText fed by one recordRows list. The CSV and the clipboard text therefore share one row builder, and I need to make sure the shared joiner still turns tabs, CRs and LFs inside a cell into spaces, as appendLine did.

Edge cases have to carry over. fillShopChoices has to keep the "全部店铺" entry with empty data, block signals while it refills, and fall back to index 0 when the earlier seller is gone. fillRecordTable has to clear the old rows and keep the full-text tooltip on every cell. selectedRecordRows must return indices in display order, so that shown_[row] lines up with the rows on screen. The table is not sortable, so that holds. Copy still returns false when nothing is selected or there is no clipboard. exportCsv still writes the whole file or nothing. The prompt takes the "评价记录" stem so the run log can pass its own. The title "导出CSV", the filter and the warning text should stay as they are.

Once this is done the window no longer needs QClipboard, QSaveFile, QFileDialog, QMessageBox, QStandardPaths, QDir, QKeyEvent, QHeaderView, QSignalBlocker or QApplication, so those includes go. The helper file also has to be added to the build. The run-log window itself can then use the same helpers, in its own change.

Tests should pin down several things. The columns and widths match recordTitles and columnWidths. Ctrl+C on the table puts the header plus only the selected rows on the clipboard. Refreshing keeps the chosen shop while it still exists and drops back to all shops when it doesn't. Each cell has a tooltip equal to its text. An export writes the CSV for just the filtered rows, and the export button is disabled when the filter leaves nothing.